JPEG 2000 files (JP2 and raw code streams) are checked against our decode budget only after OpenJPEG has already parsed the header. By then a hostile or broken file can make OpenJPEG allocate per-tile and per-component state far beyond what the picture justifies. The file-info call does no budget check at all. Truncated streams can decode into a partial picture, and very deep or signed samples can overflow in the reduction to 8 bits. Such files should be refused up front and consistently by both info and load, and valid pictures should convert correctly at any precision.

Today `J2kReader::open` detects the format, builds an OpenJPEG decoder and calls `opj_read_header`. It accepts the result if there is at least one component and a non-empty extent. Only `loadJ2kFile` then applies limits: at most four components, `plausibleImage` with 32 bits per component and a local 4096 ratio, and each component's precision between 1 and 31 with the same subsampling as the first. `j2kFileInfo` skips all of that and reports whatever OpenJPEG parsed. Because OpenJPEG has already been handed the whole header before any of these checks, it has already done its own allocation for tiles, tile components and coding parameters. The budget arrives too late to matter.

The cause is that we rely on OpenJPEG to tell us how big the image is. I want our own reading of the SIZ/COD and JP2 boxes, a `J2kHeader` filled by `readJ2kHeader`, to run first inside `open`. If that reading fails, or gives more than `kMostJ2kComponents` components, or an implausible picture under the shared `kRatioJ2k`, we refuse before OpenJPEG is created. The tile, tile-component, code-block, packet and palette limits probably belong inside that header reader, next to the constants it shares with the other budgets. I could tighten the checks I already run after `opj_read_header`, but that would still let OpenJPEG parse first, so the check must run earlier. I drop the file's private `kJ2kMaxRatio`, which duplicates `kRatioJ2k`. I also base the budget on the bits we actually output (8, 24 or 32 from `bits()`) rather than 32 per component.

After OpenJPEG reads the header, I insist it agrees with us. The stream component count must match `header.streamComponents`, and the first component's width and height must match ours. After decoding, the component count must equal `header.components()`, and every component needs data of the header's size. That covers palettes, where I expect the JP2 palette to expand into more components than the code stream carries, so the two counts probably differ. It also covers subsampled components, whose smaller size now fails the size match. Colour, alpha and bit depth all come from the header, so info and load report the same thing. `valueL` becomes the sum of per-component precisions instead of the first precision times the count.

I'll also turn on `opj_decoder_set_strict_mode`, so a truncated stream fails rather than returning a half-decoded picture.

The 8-bit reduction needs care. `eightBits` adds the signed offset in 32-bit arithmetic and recomputes everything per sample. Rather than clamping precision to 31, I clamp it to 1 through 38 and work in 64-bit. Shallow components are stretched by `255 / top`, deeper ones are shifted down, and the result is clamped. Wrapping this in an `EightBits` object built once per component keeps the per-pixel loop cheap. The grey case reuses the red converter for blue and green, and the alpha converter is built from the first component when there is no alpha.

Tests should pin down several things. A code stream declaring an enormous tile or code-block count is rejected by both info and load, without OpenJPEG allocating for it. A file over the pixel budget fails in `j2kFileInfo` too. A truncated stream makes load fail. A palette JP2 decodes with the expanded component count. Subsampled chroma is refused. Signed 16-bit and shallow 1–4 bit samples map to the expected 8-bit values. Info's width, height, component count and summed depth match what load produces.